At the capture station today the operator has to click "Capturar" with the mouse to take each picture, which is awkward when both hands are busy with the patient or the camera. They want hands-free capture. A key chosen per user should press the capture button of the camera page that is showing, and so should the camera's own snapshot button. A shutter sound should confirm each capture that is kept, and the user should be able to turn it off. They also want ruler calibrations kept per capture device.

The capture station currently builds the sequential capture, the controller and the method pages from the host, the dialogs and the user store. It does not keep those for itself: the store is moved into SequentialCapture and gone. For a "Tecla de captura..." dialog to store a key and a shutter-sound choice per user, the station has to hold its own copies. So I keep references to CaptureHost and Dialogs, keep a data::UserStore by value, and pass copies onward instead of moving. The station also has to answer which capture button is live right now. That is "Capturar" of tsCaptura or of tsCapMCI, and null on any other page, so the key and the camera button never fire into a hidden page. The station has to say which devices exist and which one is connected, method 1's first and then method 3's. That lets calibrations be keyed per device.

The camera button follows whichever camera is in use. When the held camera changes, watchCameraButton re-aims it, and for no camera it watches nothing. Its presses come out as a signal rather than clicking the button directly, so the window's key filter can route both inputs the same way. The sound object is created lazily, as the standalone capture window does. Tests should pin three things: captureButtonShown is null off the camera pages, a changed key emits captureKeyChanged with the stored text, and switching methods re-watches the right device.